Saving one launcher setting (pack path, manifest URL, language, auto-update, agent folder) rewrites the whole configuration file, and this has several problems. The file is written first and only then restricted to its owner, so for a moment it can be readable by others. A save can silently replace a file the user hand-edited into a form the launcher could not use. A crash mid-write can leave a partial file. Reading is not bounded in size. Saves should be owner-only from the first byte and atomic, and an unusable file should be kept aside with the user told where it went.

Today both `loadConfig` and `writeConfigKey` read through `tarven_config_load`, giving the core the path and getting back a state JSON. A save then inserts the one key, serialises the object compactly and passes the path and JSON to `tarven_config_save`. After the core has written, it calls `::chmod` to 0600. So the core decides how the file is created, with whatever mode it gets, and the restriction only comes afterwards. Nothing here bounds how much is read. The Qt side cannot tell a file that read cleanly from one the core could not use and probably replaced with defaults. In that second case the save that follows writes over the user's text.

I want the store to own the file end to end and use the core only for what it is good at: understanding the contents and producing file text from a state. Reading moves to a bounded reader, `readLauncherConfig`, which returns whether it worked, the core's error text, the state, and whether the file on disk was unusable. Writing turns the state into text with `tarven_config_to_file`, which needs no context, and hands that text to `savePrivateFile`. That helper creates a temporary file with `O_EXCL`, mode 0600 and `O_NOFOLLOW`, writes it in full, fsyncs it and renames it over the target. I considered keeping `tarven_config_save` and tightening the chmod. That still leaves a window before the chmod, and the write is still not atomic. Doing the write in the store closes both gaps. The containing folder also goes through `makePrivateFolder`, so any folder it creates is owner-only.

For an unusable file, I first move it aside with `keepUnusableBeside`. If that returns nothing, I refuse to save rather than risk losing the user's text. If it succeeds and the save also succeeds, I still report through the `failed` signal, naming the kept file by its file name, because the user needs to know their edit did not take. One thing needs a look: whether `keepUnusableBeside` copies or renames. If it renames and `savePrivateFile` then fails, the original survives only under the kept name, and the failure message does not say so.

Smaller points. The "could not be saved" text is now built once and captured by value in the `unsaved` fallback, so the lambda and the other save failure paths fall back to the same sentence. A read that fails with an empty core error falls back to our own "could not be read" sentence, via `readFailureText`. `loadConfig` takes the same reader, so what is displayed and what is saved come from one reading. For the same reason, `savedLanguage` in the settings file should use `readLauncherConfig` instead of parsing the JSON with Qt. `writeSettingsFile` should use the owner-only folder creation as well. With `::chmod` gone, the `<sys/stat.h>` and `<QFile>` includes are no longer needed.

Edge cases include a temporary file left by a crashed run: the create helper unlinks it and retries, whatever its mode was. Another is a target folder that does not exist yet. A third is a symlink at the temporary name, which is not followed: the exclusive create fails on it, and the create helper unlinks the link itself and retries. A final fsync of the folder makes the rename durable, and its result is deliberately not fatal.

Tests should cover several cases. After a save, the file has mode 0600, even with a permissive umask. A file the core deems unusable ends up kept beside the new one, and the reported name matches it. When keeping aside fails, nothing is written and the original bytes are untouched. A stale temporary file does not block a save. An oversized file fails to read instead of being loaded. `savedLanguage` agrees with what `loadConfig` reports for the same file.